The update tests for the main window do the same work twice. One test publishes an update with news, builds the window, checks the news panel and the "visit the site?" question, then clicks the news away. A second test repeats that whole setup only to move the window near the bottom-right of the screen and check where things land. That duplication slows the suite and doubles the upkeep. I want one test to cover both behaviours: the window and its news must still fit wholly on the available screen without overlapping. No coverage should be lost.

Today janelaDeNoticias publishes an update with news dated 2/3/2004 and builds frmmain with the answers Nao then Sim. It checks the news window, the informational question, that nothing was launched, and that option -3 is still "False". Then it clicks the news closed and goes on to the visit and the saved date. cabeNoEcra publishes the same file, builds a second frmmain, answers Nao, and runs actualiza. It then moves the window to the screen's available right edge minus 200 and bottom minus 40, processes events, and requires both frame geometries to sit inside availableGeometry without intersecting. Everything before the move is a copy of what janelaDeNoticias already does.

So I fold the placement check into janelaDeNoticias. The move, processEvents and geometry assertions go right after the GetOption(-3) check, before the click on "msg". That spot matters, because after the click the news is hidden and its frame tells us nothing. I read the news geometry from the n the test already holds, not from janelaNoticias(). The separate isVisible assertion from cabeNoEcra probably is not needed, since the earlier part of janelaDeNoticias likely already checks that the news is showing. That needs a look before I drop it. I keep the QVERIFY2 message with the window's x, y and size, because that is what makes a placement failure readable.

One edge case is that moving the window mid-test must not disturb what follows. The later steps are the click on the news, the Sim answer that visits the site and records 2/3/2004, and the second question count via cmdactual. None of them depends on where the window sits, so the order should hold.

The same tidying happens in the other test files. The orbs-in-every-view check is left to test_dialogoopcoes and the CLI report check to test_cli. The composite-chart loop shrinks to the Sun, with every point left to test_sinastria. Their header comments should now say where the moved coverage lives.